Measurement units travel through the panel and the interpreter hosts as a bare int, or sometimes a bool. Callers compare against 1 or against 0 in different places, so meaning can drift and a stray value goes unnoticed. Units should be a single explicit inch/millimetre choice everywhere, including the preview host.

Right now the preview host forwards `metricUnits()` and `setUnits(int)` to the panel. The arc scan in `PreviewBuilder::Scan` converts the radius to millimetres only when `host.metricUnits() == 1`. The panel motion host goes another way and tests `!= 0`. The control panel accepts any int but acts only on 0 or 1. Because these checks disagree, a value of 2 would count as metric in one place and as inches in another. An enumeration with `Units::Inches` and `Units::Millimetres`, plus an `isMetric` helper, removes that ambiguity. I prefer it over simply normalising every comparison to `== 1`, because that would leave the type open to bad values.

The interface change ripples out. Every `InterpreterHost`/`RunnerHost` override needs updating: the preview host, `PanelRunnerHost`, and the recording test host; so does `PanelMotionHost`, whose `metric()`/`setUnits(bool)` pair carries the same choice. So do `ControlPanel::setUnits`, the feed captions, and the constraint helpers that took a bool. `ControlPanel::setUnits` keeps its guard, so an out-of-range value converts nothing but still refreshes captions. Tests should check that the arc radius comes out in millimetres after switching units, and that clicking the mm control sets `units()` to `Units::Millimetres`.